The event description dialog and the MIB browser's description pane each build the same read-only pieces by hand: a label/edit form of value rows with the insertion cursor hidden, and a scrolled, word-wrapped, read-only text. The two copies can drift apart. Both windows should share one construction so they look and behave alike, and any fix lands in one place.

Today display() creates its rows with CreateLabelEditForm, turns off XmNcursorPositionVisible on each field, and frees the field array. It then stages rows, columns, no cursor, word wrap and no horizontal scroll before AddSEdit, SetTextRO and XtManageChild. fillRows and msCreateDescriptionPane repeat the same steps almost word for word. I'll put two helpers next to CreateLabelEditForm2 and declare them in the shared header. Both helpers leave the widgetArgs staging alone, so whatever a caller stages beforehand still applies. That covers fillRows' attachments and display's XmNvalue.

fillRows has one twist. When the pane is already realized, it reads the last field's y and height to size the form. So the rows helper has to hand back the last field through an optional out-pointer, set to null when there are no rows, and fillRows then tests for that null instead of rows.empty(). The text helper returns the text itself, and callers use XtParent to reach the scrolled window. The caller still attaches and manages that window. While I'm in display, its attach() no longer needs the bottomToForm flag: every call passes false. A test should check that the fields show no cursor, that lastField is null when there are no rows, and that staged resources reach the form.